A new shop's database seeds the "无卡顾客" price level but no matching walk-in customer in the member table. Sales without a card then have no customer row to point at. A new database should hold that customer from the start: card 0, full price, card in use.

Today a fresh database holds only the "无卡顾客" row in dj, with a discount of 1. The kh table starts empty. The member screens already protect a customer named "无卡顾客" from deletion, but that row only appears if someone adds it by hand. The tests even add it themselves with addMember("0", "无卡顾客"). I want the schema seeding to insert it beside the level: bm 0, mc and dj "无卡顾客", zk 1, zjf and zxf 0, ztbj "可用", every other text empty. Seeding it once at creation is better than having each screen fake it.

Once it exists, every count and ordered listing of kh gains a leading row. In the level-deletion test, the walk-in customer has to keep its level text while member 甲 keeps "金卡/0.8". So the check concatenates mc, dj and zk over all rows ordered by id. Member-list, dialog and picker tests need the same shift: step past row 0, expect card 0 to be refused as a duplicate, and expect one more row in each count. Tests that relied on an empty list need an empty query first, because an unfiltered list is no longer empty. A data-module test should pin the exact seeded columns.